The background-colour swatch in the main window works only with the mouse. It cannot take keyboard focus, and a screen reader gets no name or description for it. The rendered formula picture is also silent to assistive technology. Keyboard and screen-reader users need to be able to reach the swatch, pick a new colour from it, and hear what the picture shows.

Today TColorSwatch is a plain QFrame. Its constructor does nothing, and only mousePressEvent emits MouseDown. Tabbing therefore skips it, no key opens the colour choice, and nothing tells a screen reader what it is or which colour it holds. I want it to take strong focus and to emit the same MouseDown on Space, Return or Enter. I limit this to presses with no modifier and pass every other key on to QFrame. Reusing the existing signal keeps bkcolorMouseDown as the single path for changing the colour. The swatch paints its own face, so I draw a focus frame inside the outline. It uses a white line under a black dotted one so it stays visible on any background colour. SetColor updates the accessible description to match the current colour.

For the picture, I add a DescribePicture member to TMainForm. It reports the formula as LaTeX, probably drawing on textio/FormulaText. I still need to check where it gets called, so the description stays current after every edit. The labels also get buddies so they name their controls. A test should cover three things: Space, Return and Enter each emit MouseDown; a modified key like Ctrl+Space does not; and the description follows SetColor.